When a Tectsim script names an action that TSSwitch doesn't know, such as "MoveOn", the program shows its "Fell through Case!" message box and then carries on. Later commands, like saving data, still run as if the bad action had worked. An unknown action should show the message box and then stop the script with an error that names the action and lists the valid ones. That way, a typo can't silently produce files.

Today the final else in TSSwitch only calls host.msgbox("Fell through Case!", "") and returns normally. The script runner therefore treats the unknown action as a success and goes on to the next line. The existing test relies on this: it puts MoveOn at the end of a successful run and only checks that the message box text appears in the output. I want to keep the message box, since it is the program's own response, and then throw core::Error("Unknown action '<name>': ..." plus the list of actions). That matches how the other failures, such as a bad NumBox, already end a run with status 1 and an explanatory error. Failing loudly with a message that names the action seems better than quietly ignoring it.

The test has to change. I'll drop MoveOn from the successful run so that run still ends with status 0. Then a separate run, "MoveOn\nSaveCData never.txt", should pin down four things: status 1, the "== ==\nFell through Case!" text still in the output, errors() beginning with "Unknown action 'MoveOn':", and no never.txt on disk. That last check proves the script stopped before the save. The test needs <filesystem> for the existence check.